The record of which way a player faces is held in too many places that must agree. Each player's lane carries two flag lanes besides the facing vector, and every running pass, scalar and vector alike, has to store them on each move. The scalar pass and the wide pass also disagree on how large a facing vector may be before it stops counting as a vector. I want facing represented by the vector alone, with a single size limit shared by all passes, and with the same angles and turn decisions as today.

Today a player's facing is spread over four lane fields: FaceDx and FaceDy, plus FaceByVector and FacingKnown. There is also a mutable facing_ that holds either the set angle or a cached atan2 of the vector. Facing() fills that cache and sets facingKnown_, so a const read writes into lane memory. The vector passes have to keep both flags current: RunLaneCommon sets them per lane, and RunLanes512 does two masked stores per tick. The limits also differ. FaceAlong and RunLaneCommon treat anything under 1<<22 as short. RunLanes512, though, only counts a lane in range if its facing parts fit within 2^15, so it has to test fdx and fdy on every tick.

The flags repeat what the vector already says. A vector is kept as (0, 0) whenever the facing is stored as an angle, so "faces by vector" just means the vector is nonzero. I will drop both flag lanes and put that test in FacesByVector. The only case this changes is FaceAlong of (0, 0), which today is stored as a vector. FaceAlongMove will send it to SetFacing instead, and atan2(0, 0) is 0 either way. I will also set the limit to one constant, kShortFacing = 1<<15, in the lanes header. kShortVector and RunLaneCommon's distance check will use it, and RunLanes512 can stop checking the facing range because a stored vector always fits. Vectors between 2^15 and 2^22 now become angles. Per the comment, no vector on the pitch is that long, so this should almost never happen.

I still want the angle computed lazily, but the cache should not live in the lanes. I considered keeping a single "known" bit on the object. That bit would go stale whenever a lane pass rewrote the vector behind the object's back. Instead I will key the cache on the vector itself: seenDx_, seenDy_ and seenAngle_, recomputed when the stored vector differs. A stale match cannot give a wrong answer, because the angle is a pure function of the vector. SwapWith has to swap the three new fields and stop swapping the flags, and the constructor loses the flag initialisers. TurnsMoreThanRightAngle switches to FacesByVector(), and FacingFromVector goes away.

Tests should cover several cases: Facing() after SetFacing, after a short FaceAlong, and after FaceAlong(0, 0), which should give 0 and not count as a vector. They should also cover a vector just at or beyond 2^15, which is kept as an angle, and Facing() after a lane pass changes the vector, so the cache refreshes. Two more checks: the scalar and AVX paths agree on in-range lanes and turn decisions near the boundary, and SwapWith carries facing across correctly.